There is no way to take a relay's configuration back out of a client once it has been applied. A user who wants that has to edit the client's files by hand. Add a `detach` subcommand that removes the relay setup from a client. It should take a backup first so the removal can be undone, and it should support a dry run that previews which files would change.

The CLI dispatcher rejects unknown subcommands. It exits with status 2 and prints the list of known ones: scan, models, apply, undo, redo, backups, check, sync, login, logout, help. The exit-status test in this file pins that message exactly. I am adding a `runDetach` entry point alongside runRestore and runBackups. The natural place for "detach" in that list is after undo/redo, since it is also a write to the clients' files. So the expected string for the mistyped "scna" case has to gain 、detach in that spot. Otherwise the test fails on the new usage text.

Detach needs a result type. It carries the dry-run flag, the backup taken before the files change (empty if nothing changed), and a warning for when the files changed but the record did not. For a dry run it also carries a masked per-file preview, and the preview needs a removed flag for files that go away entirely. The backups listing has to describe a detach backup as removing the relay configuration. It should not fall into the "saved before restore" label, which is what a backup with no model and no after copy would otherwise get. The test here only pins the help text. Dry-run and backup behaviour still needs tests of its own.